A query over a large calendar keeps a lot of per-occurrence state on the way to its answer. Each hit carries a shared event handle plus bookkeeping, and fat records are sorted per calendar. The year view also holds a separate shared handle for every day entry. I want the expansion and merge of big calendars to use less memory and work. The answer must stay exactly what a query of that calendar alone gives: the same events, the same fields, and occurrences with the same start ordered by UID, on one thread or several. That ordering is what the views rely on.

Today every occurrence found while expanding becomes a `Found`. It holds the start, the calendar's position, an `EventPtr`, and a `seriesPlace` that stands for the series' index in the calendar's UID-ordered list. Each wanted calendar gathers its own vector of these, and `foundBeforeInCalendar` sorts it by start and then by `seriesPlace`. That means sorting records that each hold a shared pointer. For a calendar with tens of thousands of occurrences, this is where the per-occurrence weight and the moves add up.

Series are already expanded in runs of neighbours, and each run keeps the order of its series. I plan to lean on that. The events of a run can be made into blocks of a few hundred (256 per block), filled as its series are expanded. The run then sorts only a small record of start plus the event's place in those blocks. Within a run, the series follow the calendar's list, so a smaller place means an earlier UID, and a tie on start is broken correctly without carrying `seriesPlace` at all. That lets me drop the field and the in-calendar comparator. Each wanted calendar then only needs to remember its span of runs, and it no longer needs its position or its own `found` vector. I prefer this to keeping the fat `Found` and shrinking it a little, because the sort then touches plain integers and the events are never moved.

The delicate part is the merge across runs. A big calendar spans several runs, probably merged in slices across threads. Occurrences that start at the same instant in different runs have to come out in run order, which is UID order, and slice boundaries must not split or reorder a group of equal starts. `foundBefore` for the cross-calendar order stays by start, then calendar position, then UID. The result must not depend on the thread count.

The year view has a similar per-entry cost. `DayEntries` keeps a vector of `EventDayPtr`, each an aliasing pointer into a shared block. Instead it can keep the block itself and hand out entries on demand through small `size()` and `entry(k)` helpers. The loader then fills the block directly, and `YearViewCell::addEntries` and the bulk add go through those helpers. The old null checks on entries go away, since every slot now has its event and calendar. I still want to look over the other readers of `entries`.

The test has to force several runs and slices, so the big calendar must yield more than 40000 occurrences and reach every one of its 300 series. Its file names should run against the UIDs, so that the file order cannot pass for UID order. The series should cover the awkward cases:
- rules crossing both ends of the year,
- all-day spans over the boundaries,
- EXDATEs, a moved override into another zone, and a cancelled one,
- RDATEs in Berlin's spring gap and autumn overlap,
- floating and UTC times.

Many series share starts, which exercises the tie order. A small calendar is named first so that calendar positions matter.

The check compares a full description of each event with the same calendar queried alone: uid, title, start, end, occurrence, all-day, detached and cancelled. It does this through `eventsOfEachCalendarWithPredicate` with 1, 3 and 8 threads. Collecting the UIDs shown needs `QSet`.